The voyage page shows the route end's ETA beneath the waypoint being steered for, so an officer can read it as the arrival at that waypoint. The ETA should carry a title saying it belongs to the route's end.

The voyage page test starts a voyage, sets the model's ETA time and date, and checks only the time, the date and an empty zone when no time settings are present. The ETA the model provides is the arrival at the route's end. On the page it sits under the waypoint steered for, and nothing there says whose arrival it is. The fix belongs in the page, not the model. The model's ETA values are already right and only lack a label, so I add a title item next to the time and date. I give it its own object name, voyageEtaTitle, so tests can find it, and the text "ETA at end".

I rename the test to cover the title as well as the missing zone. It should check that the title reads exactly "ETA at end". The existing time, date and empty-zone checks stay as they are.